The Python bindings can fetch only one frame at a time and expose only the per-macroblock QP map. Users need the finer QP block list and FFmpeg motion vectors per frame. They also need batch queries over many frames, each decoded once, and a frame table read from the packet index, to avoid slow per-frame round trips.

Today this header declares only single-frame accessors: get_qpmap, get_plane_data, get_chroma_qp_offset and copy_plane_to_ptr, each taking one frame_idx. Walking a clip from Python means one call per frame, in whatever order the caller picks, which can probably force repeated or out-of-order decoding. The cached frame now keeps a qp_blocks list, and motion vectors come from FFmpeg's side data when the session is opened with motion_vectors=True. Neither is reachable from Python. I'll declare get_qp_blocks and get_motion_vectors returning structured arrays, so each record maps straight onto its C struct and fills with one memcpy. get_motion_vectors must raise a clear error when the session was opened without motion vectors.

For batching, I'll accept frames as any Python sequence or 1-D integer array. That way callers can pass a list or a numpy array and repeats and any order are allowed. Row k answers frames[k], while decoding goes in ascending order, once per distinct frame. frame_table reads only the packet index, so it takes the session by const reference and needs no decode. Tests should pin down that row order matches the input with duplicates, and the motion-vector error text. They should also check that get_qpmap now refuses a frame whose QP values do not fit a cell.